Under heavy logging from many threads, posting a line costs more than it should. The queue's lock and fields, the module table that every record reads, and the writer's file-state fields sit close together in the logger object. Every post therefore disturbs reads by other threads and by the writer. Posting should scale better across threads without changing what gets logged.

In LogImplementation, m_queueLock, m_queue and m_maxQueue sit right after the file-size fields. ModuleTable m_modules follows them, then m_writerControl and the writer flags. Every post takes m_queueLock and touches the queue, while every record reads m_modules. The writer updates m_currentSize and the other file fields as it writes. Because these groups probably share cache lines, writes to one invalidate lines the other threads are only reading. That is false sharing. I will start each group on its own 64-byte boundary with alignas(64): the queue lock, the module table, and m_writerControl, which begins the writer-state block. This keeps the layout obvious, whereas padding arrays or moving members around would be less clear. The object grows, which should be fine. I still need to check that allocation honours the over-alignment, which C++17 aligned new should handle.

In post(), the idle writer is currently notified while m_queueLock is still held. It then wakes only to block on that lock. I will unlock before notify_one. The writer checks the queue under the lock before sleeping, so no line is missed. A test should post from many threads at once with an idle writer and check that every line arrives in order.